Today, converting an HTML colour text to a colour throws an AlbumError when a hex pair is bad. Every caller has to wrap the call in try/catch. Some callers, such as the album background, just swallow the exception. Callers should instead be able to tell plainly whether the text converted. When it did not, they should still be able to get the same "'$xx' is not a valid integer value" message for reporting.

Right now HtmlColorToColor gives black for any text that is not 7 characters long. For a 7-character text it reads three pairs through hexPair, which throws an AlbumError naming the bad pair. The settings panel catches that to report it. PhotoAlbum::setSettings catches it and ignores it so the old fill stays. The fuzz harness catches it to check the message. Using an exception for an expected outcome makes every caller awkward. So I'm making hexPair and HtmlColorToColor return std::optional. A separate function rebuilds the message for the first bad pair, so only the callers that report or check the message ask for it, and it is empty otherwise. The pair starts 1, 3 and 5 can live in one table that both functions share, which keeps their order the same.

Black for the wrong length stays as it is, and that case gives an empty message. Each caller needs rewriting. The test should compare against std::optional for good texts and check that their message is empty. For bad texts it should check std::nullopt together with the exact message. The round trip from colour to HTML and back should also still hold.